Two devsim source files each carry their own identical copy of a helper that creates a folder with a given mode and tolerates it already existing. The duplication risks the copies drifting apart. We want one shared implementation that both files use, with unchanged behaviour.

Right now this file defines a file-local MakeFolder(path, mode, error). It calls mkdir and treats success or EEXIST as fine. On any other failure it writes "cannot make <path>: <strerror>" into error and returns false. The firmware-side file has a byte-for-byte copy in its own anonymous namespace. I want a single MakeFolder in lab/devsim/make_folder.h, keeping the same signature and error text so call sites stay as they are. I'll include that header here and in the other file, and delete both local copies. Another option is to keep one copy and have the other file reach into it. I'm not taking that, because both definitions sit in anonymous namespaces and neither file is a natural owner of the helper.

Once the local copy is gone, this file probably no longer needs sys/stat.h, cerrno, cstdlib or cstring. I still need to confirm nothing else here uses strerror, errno or the cstdlib functions before I drop those includes. The firmware file may also have includes it no longer needs; that needs a look. The new header must bring in mode_t, presumably via sys/types.h, so callers still compile. A small test of the shared helper should check three things. It succeeds on a new folder. It still succeeds when the folder already exists. When the parent is missing it returns false with the "cannot make" message and the path in it.